The kitchen wall browser test only checks that a ward's total updates after a cancelled order. It never checks that pulled trays and diet changes since the print appear on the ward card. It should print stickers for ward 01, make both kinds of change, and confirm the wall shows all three within 15 seconds, without repeating the ledger-row setup.

The web service test builds its "already printed" ledger by hand. It loops over the current trays and fills a LedgerRow for each one with status Printed, cause "run", the tray fingerprint, a fixed run id, PC1, printer "test", and one timestamp for claimedAt and confirmedAt. The browser test now needs the same rows. It writes them straight into the store the service reads, through OpenKitchenStore on the store settings, so the wall has a print to compare against. Copying the loop into a second test would let the two drift. I'll move it into the shared web-test support header as an inline function that takes the trays, meal, date and time, and include KitchenStore there for the types. The service test then calls it with kNow minus an hour and still edits row 2 into a slip.

The browser test needs at least two trays. One patient's order is deleted, and the other's diet is switched to a different nutrition item. The card should then show the new total, "เตียง "+bed under .pull for the first tray and under .change for the second. orderText also stops appending " (NPO)" when the diet name already contains NPO, so the change text doesn't double it.